The helper's status file records Accessibility as whatever the caller passes in. Once the helper is running, callers always pass true, so if the user withdraws Accessibility the app keeps showing it as granted. The status should reflect the real permission at every write, including the periodic housekeeping write and after wake, so the app can tell the user.

Right now writeStatus takes an accessibility flag from its callers. waitForAccessibility passes false, and startInputMonitoringPoll, housekeeping and runBackground all pass true. Nothing re-checks the permission after startup, so a revoke goes unnoticed. The wait loop already has the correct test: it checks isTrusted(false), and if that fails it tries a tail tap through the allowed callback and invalidates it if it was created, because trust can lag behind the tap being permitted. I'll pull that test into an accessibilityAllowed(System&) next to writeStatus, move the pass-through callback there, and have writeStatus compute the value itself. The flag parameter goes away, every call site changes, and the wait loop uses the same function. Adding a writeStatus call in the wake observer lets a change show up without waiting up to 5 s for housekeeping.

The tests should pin down four things. Revoking is not reflected before the next housekeeping write and is reflected just after it. Granting again shows up immediately on wake. A lagging isTrusted combined with an allowed tap still reports true. The existing status tests must drive accessibility through the mock instead of through the removed argument.